The main window's toolbar buttons are sized by their text and icons, so together they can come out wider than the page. That widens the fixed-size window past its content. The buttons should stay within the window's width, so the window keeps its intended layout.

The constructor of TFrmMain fixes the toolbar's height at 28, fixes the central widget at 639 by 641, and sets the layout to SetFixedSize. It does nothing to the width of the individual toolbar buttons. Each tool button takes its size hint from its label and icon, so the row can grow wider than 639. Because the window is fixed-size, it then grows with the toolbar instead of clipping it. I could set a fixed width on the whole toolbar, but that would only clip or hide buttons at the edge.

So I go through ui.ToolBar1->actions() and use widgetForAction to reach each button, skipping separators and null widgets, and give each button a fixed size of 63 by 24. Nine such buttons plus two separators fit the 639 width, and 24 sits inside the 28-pixel toolbar height. If the button count changes later, the figure has to be checked again, so I note the arithmetic in a comment. A test should check that the window's width stays at the page width once it is shown.